SwitchAutorun reports its outcome as a bare byte (2, 3 or 4), so callers and readers have to remember what each number means. It also repeats by hand the lookup from the picked SelDevice item, through ComboToDevice, to a drive-table entry. The outcome should be a named, typed result that keeps the same values. The selected drive should come from one shared lookup, so the bounds checks live in one place and cannot drift apart.

Today SwitchAutorun returns std::uint8_t and uses file-local constants kSwitched = 2, kFailed = 3 and kAlreadyWanted = 4. It reads SelDevice.ItemIndex itself and rejects it when it is below zero or at least kComboToDeviceEntries. It then maps the index through ComboToDevice, rejects rows below zero or at least kMaxDrives, and indexes atapi_.Drives directly. I want a scoped enum AutorunSwitch in the form header whose values stay 2, 3 and 4, so anything that still compares against those numbers behaves the same. I keep the local constant names but alias them to the enum members, so the rest of the function body needs no edits. For the lookup I add RowOfItem, SelectedRow and SelectedDrive on TForm1. SwitchAutorun then returns kFailed whenever SelectedDrive yields null.

One edge case needs a look. The old code checked the row against kMaxDrives itself. SelectedDrive now relies on atapi_.Row returning null for an out-of-range or negative row, and I need to confirm it does. The declaration in the header changes along with the definition. Every caller that stores the result in a uint8_t or compares it to a literal probably needs adjusting, since a scoped enum does not convert implicitly. Tests should check that no selection, an index of 10, and a ComboToDevice row outside the drive table each give kFailed. They should also check that the three outcomes keep their numeric values 2, 3 and 4.